Our benchmark ratios (ours / baseline) are unreliable today. Each benchmark runs all of its repetitions back to back, so the machine's speed drift over seconds skews whichever one happens to run during a slow stretch. I want the repetitions of all the benchmarks interleaved in random order by default, so the comparisons stay fair. Any flag given on the command line must still take precedence.

Each benchmark main currently calls benchmark::Initialize on argc/argv, then returns 1 if ReportUnrecognizedArguments finds leftovers. Google Benchmark already offers random interleaving of repetitions. I want it on by default without every user having to pass it, while a command-line value still overrides it. Flag parsing lets a later occurrence win, so I insert the enable flag directly after argv[0] (or at position 0 if argv is empty), ahead of the user's own arguments. I put this in a shared inline helper in the common header next to RatioReporter, so each main collapses to a single call. The helper copies argv into a vector and appends a nullptr terminator. It passes the count excluding that terminator, because Initialize rewrites the array in place.

The flag string must be a mutable static char array, since the API takes char**. The helper returns false when an argument is unknown, and ReportUnrecognizedArguments has already printed which one. Both mains switch to the helper. To test, I check that the default run interleaves and that passing the flag as false restores sequential order.